The folder scans for groups and index files only say yes or no: listed, or not. A folder that exists but whose listing breaks off part-way, and a group subdirectory that cannot be opened because file descriptors or memory ran out or the medium failed, look the same as a folder that was never there, or as one with nothing in it. The user then sees missing groups or drawings with no warning. The scans should report how the listing went, so the program can warn about cut listings and unreadable groups. The existing yes/no meaning should stay as it is.

Today ScanGroups calls fs.ListDirectory on the folder. For each entry that is not "." or "..", it joins folder, separator and name into a path and asks fs.CanList whether that path is a directory it can list. If so, the name goes into the groups batch, and the bool from ListDirectory is returned. ScanIndexDirectory returns false at once when the path is longer than kMaxIndexDirectoryPath. Otherwise it lists the directory and keeps the names starting with "MC", putting the user part into users. Both results are a single bool.

That bool hides two things. First, a listing can start and then fail. The entries read so far are kept, but nobody learns the rest is missing. Second, a subdirectory that CanList rejects because of a real failure is dropped just as quietly as a plain file. There is also a smaller problem. Rebuilding the subdirectory path from the CP932 name can lead somewhere else when that name does not map back exactly to the disk name, and it could reach a neighbour. The new messages for a cut listing, unreadable groups and an unreadable folder need facts that the bool cannot carry.

So the scans will return a small result instead. It holds whether the directory was listed, the fault the listing ended with, and a count of sub-failures with the first failing name. I keep "listed" as its own field rather than deriving it from the fault. A listing that broke off part-way still produced entries and counts as listed; only a directory that cannot be opened, or whose listing ends denied or missing, is not listed. For groups I first gather the candidates from the open directory, then open each one through the directory handle by its disk name. Files and "other" entries are skipped, and links are still tried. A sub-open that fails for a real reason, not just "not a directory", adds to the failure count. Names that are not exact go into the list marked as such.

In this test file nothing about the outcomes changes. Only the return type does, so each check reads the listed field. The expectations stay as they are. The real folder is listed with its groups in case-blind order. A missing path or a plain file is not listed. A directory with no subdirectories is listed and adds nothing. The index directory yields the MC entries and their users. A missing index directory, or one whose path passes the path-buffer limit, is not listed and leaves both lists empty. The tests still call ScanIndexDirectory with the file system and a path, so I need to check that that form still exists and returns the same result type.

These tests should pin down that the meaning of "listed" survives the change of type. The faults themselves, cut listings and sub-open failures, are hard to cause on a native disk. They probably belong in tests with a fake file system, and the callers that turn the result into the new messages still need a look.